Billing a 0.10 charge at a 35 % rate gives an amount due of 0.13, but a guest working it out by hand gets 0.14: 3.5 cents of fee rounds up to 0.04. Half-cent fees must round as typed, so the printed total matches what the guest reckons.

The existing rows in amountDue_data already expect the rate to be reckoned as typed. One row expects 4.50 at 15 % to give 5.18, the sum a guest adds up, not 5.17 from rounding the product directly. Another row expects 10.0 at 0.35 to give 13.50. That last row only passes because its fee is nowhere near a half-cent boundary. If the rate passes through single precision, 0.35 becomes 0.349999994. Times 0.1 that gives 0.0349999994, which rounds to 0.03 instead of 0.04. I still need to look at where the rate is stored or converted to find the narrowing, and probably widen it or work in cents.

The test needs a row that sits exactly on that edge. A charge of 0.1 at 0.35 should yield "0.14". A float rate cannot pass this row, while a rate kept as typed can. The existing rows should stay unchanged and keep passing.